Every find a scan reports carries its category as a full name string, and every result is stored twice: once under its category and once under the all-categories list. Each find should name its category by its place in the catalogue and be held only once, so results stay compact and ordered the way the window lists them.

Right now `category_matching` hands back a pointer to the matching category's name string. That string then gets copied into each `ResidueHit`, and `ResidueMap::add` files the hit twice, once under the category and once under ALL_LABEL. `CATEGORIES` is a fixed inline vector, so a small index into it is enough to identify a category. I'll define `CategoryIndex` as a `std::uint8_t`. `category_matching` will return `std::optional<CategoryIndex>` rather than a nullable pointer. I'll add `category_name(index)` so the name can be shown, and `category_index(name)` so the views that look up by name still work. I'm keeping `find_category` as it is.

Callers need updating as well: the walk passes a `CategoryIndex` into `ResidueItem`, and `ResidueMap::in_category(string_view)` relies on `category_index`. `CategoryIndex` is a `std::uint8_t`, so the catalogue has to stay under 256 entries, and that limit deserves a check. Tests should confirm that name and index round-trip for every category, that `category_index` returns nothing for an unknown name, and that `category_matching` still picks the first category whose pattern is a prefix of the name.